The page-bar test, which shows the journal and protocol windows and then types a page number, still assumes each window has its rows as soon as it is shown. The windows now load their data in the background, so the test is racy. It should wait until the shown window has finished loading before it checks the grid and page fields.

The test loops over two cases, journal and protocol. For each one it calls show() and then goes straight to finding the QTableWidget and the edPage field and checking them. The windows now load their data on workers while the event loop keeps running, so right after show() the grid may still be empty or half-filled. Both windows have a WaitForLoad() method, and other tests already call it after show(). I'll do the same here.

The cases table holds each window as a QDialog*, and WaitForLoad probably lives on the concrete form classes. So I'll add a std::function<void()> to each case that calls the matching window's WaitForLoad. A downcast on the dialog pointer would also work, but it would be clumsier. I'll call it just after show(), so a load that is still running can't overwrite the page the test asks for, and I'll add the <functional> include. The test should then see every page reliably on both windows.